A BY group's run state is meant to run apart from the driver's. Today it still shares the driver's levelization: the requests, the models and the source's pool of levels and work arrays. It also shares the run pool and the reading pass's work areas. Groups therefore have to run one after another, and one group's levelizing can disturb the next group's or the driver's. Each group should levelize its models anew in state it owns. This should work at least for models without CLASS variables or constructed effects. A group must then leave nothing of its levelization behind, including level threads and pool links.

Right now `GroupState::start` copies `rs_` into `c_` and gives the copy its own scratch pool and an array pool. `c_.methods` is still copied as is, so `levInputFill`, `levInputFull`, `levModelFill`, `levModelFull` and the current pointers all point at the driver's arrays. Their `LevDataSource` points at the driver's pool, and their `pUserData` presumably at the driver's state. `c_.runPool` is also the driver's, and `commit` passes `readingWork` back to `rs_` so later groups reuse it. A group levelizing therefore writes into storage every other group and the driver also touch.

The file already has `own_levelization`, which copies both sets into a `LevelizationCopy` for a copy of the run state. It takes a pool and keeps work arrays per position, which probably suits workers sharing one levelization. It does not suit a group that must start from nothing. A group needs the models' own variable, effect and effect-cell arrays, with every link into the source's pool cleared. So I am writing a separate `own_group_levelization` plus a `release_group_levelization`. `LevelizationCopy` gains per-position `ModelParts` to hold those arrays.

For each position and each set, I copy the `LevelizeInput` and the `LevModel`. I then re-point `classVars`, `contVars`, `freq`, `glmEffects`, `effectCells` and the input's `pFreq` at vectors the copy owns. `freq` and `pFreq` are treated as a single element, and counts are clamped at zero. Everything that lives in the old pool gets nulled, the way the pool's deletion would null it. On the model that means `usageMask`, `paramNames` and `paramLabels`. On each effect it means `levelTuples`, `namingTuples`, `fullRankCombos` and `columnMeans`. On the input it means the level and value arrays, the scratch, `apResponseLevel`, the fit's response and head, and the thread control. Each copied input gets its own source: two per position, keeping the original `dataSet` and taking `c.scratchPool`. An input that had no source keeps none. `pUserData` becomes `&c`. Afterwards I point `c.methods` at the copies, keeping whichever set was current.

Some cases need care. If any of the four driver pointers is null, there is nothing to copy and I return true. A negative `nVarAll` clamps to zero. A model with CLASS variables, constructed effects, or a non-null `constructedEffects` pointer has levels this copy does not make apart. For those I return false, and I check before touching `w`, so `w` and `c` stay unchanged. What the caller does beyond `start` returning false still needs a look.

Elsewhere, `GroupState` replaces `pArrayPool_` with a real `c_.runPool`, so a filled-in model built by the group lands in the group's pool. `start` nulls `readingWork` so the group makes its own, and `commit` stops copying `readingWork` back. `start` calls `own_group_levelization` after the run arrays are owned. The destructor calls `release_group_levelization`, which runs `zlevtrm` with `kTrmThreads` on every copied input, before the group's pools are deleted. The header comment has to describe the new ownership.

Tests should check several things. After a group runs, the driver's requests and models are unchanged, and their pool links are unchanged. Two groups in turn each levelize from scratch and give the same results as before. A model with CLASS variables makes `own_group_levelization` return false and leaves `w` empty. The level threads a group's requests started are ended once the group is destroyed.